Production classes carry bookkeeping that exists only for tests and benchmarks. ProgressBar counts its DrawBar calls. ControlHost keeps a capped log of property notices and a paint counter. This state clutters the widget and host interfaces, and it costs work on every draw and notice. Remove the test-only counters and logs while keeping the measurements. The click benchmark still has to report how many bar draws each click causes.

Right now the CmdDo click benchmark reads ProgressBar1->drawBarCalls() before the loop and again after it, then reports the difference averaged per iteration. That depends on a drawBarCalls_ member that ProgressBar keeps only so it can be observed. ControlHost has the same kind of residue: changed_ with its 4096/2048 trimming, and paintCount_. I want production code to stop keeping tallies for observers and instead announce events that observers can count.

My plan is for ControlHost::present() to emit a Presented signal. The bar presents once per DrawBar, so counting Presented on the bar's host gives the same number drawBarCalls used to give. The benchmark gets the host through window.controlWindow("ProgressBar1"), casts it with qobject_cast to ControlHost, and connects a lambda that increments a local counter. This works only if controlWindow really returns that host; otherwise the cast yields null and the connect fails, so that needs a check. The counter starts at zero and only runs for the duration of the benchmark, so the subtraction from a before-value is no longer needed. The bar_draws counter should still come out per click. Other users of paintCount and changedProperties move to a test-side log or an event filter.